The engine's call journal keeps recent lines in memory and can also append them to a file. The two do not agree today. When a call's result is logged after the call, that line reaches the file only once its result arrives, so lines added in the meantime come before it. If the call throws, its line never reaches the file at all, and nothing records that it failed. The file should hold exactly the lines the memory shows, in the same order, and calls that end in an exception should be visibly marked.

Right now `Add` with `resultFollows` stores the line in memory but skips the file. `AddResult` later writes the completed line through `WriteToFile`. Any line added between those two calls goes to the file at once, so the file order differs from `lines_`. If the call throws, `AddResult` is never reached. The line then stays without a result in memory and is missing from the file. Writing the line to the file early would lose its result, and a file that is already flushed cannot be patched. So the fix is to hold back instead: a deque of unwritten entries, each marked open or not. `WriteReady` flushes from the front until it reaches an open entry, so one pending line holds back everything after it.

I am replacing `AddResult` with `Complete(index, suffix)`, so that closing a line can mean a result, an error, or nothing. On top of it sits `JournalLine`, an RAII handle for the call site. `Result` appends "->" plus the result, and `Failed` appends "->throw" plus the error quoted by `JournalArg`. The destructor closes the line anyway: with an empty suffix after a normal return, or with "->throw" if `std::uncaught_exceptions()` has risen since construction. Comparing counts instead of testing whether any exception is in flight keeps a handle made during unwinding correct. `Close` nulls the pointer so a line is never completed twice. Every current caller of `AddResult` has to move to this handle.

There are edge cases. `Complete` must map the index onto `lines_` with `dropped_` in mind, and a line already dropped from memory must still close its queue entry. What `Clear` does to pending entries needs a deliberate choice. Tests should pin down three things. First, an open line followed by other lines appears in the file in the same order as `Lines()`. Second, a throwing call ends with "->throw". Third, `Failed` includes the error text.